The player bird's neck ends in a hard straight cut where it meets the body, so it looks glued on rather than growing out of the breast. The neck should instead run on a little way into the body and fade out softly there. The smoothed neck also has to keep being drawn correctly by the fast drawing mode, which needs to know when the neck's picture has changed.

Today updatePose builds neckCurve from bodyPosition plus rotated offsets and hands it to neckBand.follow, which stops the band exactly at the neck's root. Nothing tells the band where it may continue into the body, so it cannot extend past the root or fade. I'm adding a fixed point inside the breast, kNeckTuck, measured from the neck's root, and passing bodyPosition + kNeckTuck as a second argument to follow. The band will bend toward that point and fade out there, with the fading of the feathers and outline handled inside NeckBand. I'm using a constant offset rather than deriving the point from the curve because the breast stays fixed relative to the body while the neck swings.

The draw call also has to change. The band is pushed as a plain drawable, and the fast layer mode probably cannot tell whether its geometry changed between frames. The draw layers now take a look number as an overload, so I'll pass neckBand.look(). That number must change whenever the curve, the tuck point or the picture changes, and only then. Tests should pin the band as opaque just past the root and faded to nearly clear at the tuck point, and check that the look number changes only for real changes.